Two text editor windows, the definitions editor (TFFazDef) and the R script editor (TFCriaRScript), each build the same "Editar" menu entries: Desfazer, Refazer, Copiar, Cortar and Colar. Each also wires those entries and the Localizar and Substituir entries to its editor and to its own find and replace boxes, with its own copies of the handlers. The two copies can drift apart, and any fix has to be made twice. The windows should share one implementation of this editing frame and keep their current menus and behavior, including each window's Refazer shortcut and its own not-found message.

Right now each window adds the five edit actions to its Editar menu and sets Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V on them. They differ on Refazer: TFFazDef gives it Ctrl+Shift+Z and TFCriaRScript gives it none. Each window then builds a BuscaNoEditor over its editor, keeps its Localizar and Substituir boxes, connects every action to a member slot and defines those slots as one-line forwards to the editor or to busca_. None of this depends on anything else in the window except the editor, the parent widget, the two find actions and the not-found callback.

I'll put this in a helper base class beside BuscaNoEditor and HabilitaMenuEditar, and both windows will inherit from it. It takes two steps, because the menu gets built before the editor exists. AcrescentaEdicao appends the five actions and takes the Refazer shortcut as a parameter, so TFCriaRScript passes an empty QKeySequence and keeps having no shortcut. LigaEditor stores the editor, creates busca_, exposes FindDialog1 and ReplaceDialog1, and connects each action through a table of member-function pointers. The connections use the window as context so they drop when the window goes away. The handlers stay public under their old names, and so do the action and dialog pointers, because outside code probably still refers to them; that needs a check.

Each window's header also has to drop its own copies of these members and handlers and derive from the new class. Otherwise it would shadow the new members and leave them null. LigaEditor has to run after AcrescentaEdicao and after Localizar1 and Substituir1 exist. A test should check that each menu entry triggers the matching editor operation, that Refazer's shortcut is Ctrl+Shift+Z in one window and empty in the other, and that a failed search shows each window's own message.